When the P2 export reads a clip back and its file turns out not to be a video MXF file (an audio-only MXF, some other file, or a missing file), the render should stop. The user should get a warning that names the file, so they know which source is wrong.

Today the base class MxfSource answers OpenOrReport on its own, and CMxfFile only offers Open, which returns a bool, and Parse, which returns a parse result code. Nothing tells the caller that a clip could not be read as video. So I make CMxfFile derive from MxfSource and override OpenOrReport. It calls Parse with a null path, which probably means it parses the stored m_strFile, and flags of 1. It succeeds only on ParseVideo. I compare for ParseVideo rather than against ParseFailed, because an audio MXF parses fine but is still not a clip the export can use.

On failure, if a caller is present, I build the warning from the file name alone, via VelFilePath::GetName, with leading and trailing CRLF. I send it through ShowMessage with level 0 and flag true, and set aborted. A null caller just returns false.

The header has to include MxfSource.h, which is the renamed ExportInterfaces.h. The destructor becomes an override. CCaller::ShowMessage needs a narrow build branch.

Tests should check three things:
- a video clip opens with no message and no abort;
- an audio MXF, a text file and a missing file each give one message with the stem name, level 0 and flag true, and set aborted.